Opening an earlier day's archive for viewing on a running station freezes the application until the whole file has been read. With a large archive this holds up the channels, which acknowledge on the main thread. Opening an archive should let the station keep running while the records are read, and the archive's window should appear once reading is done. Files named at start-up may still be read directly.

Today OpenDocumentFile creates a CQuorvelDoc and calls OnOpenDocument on the main thread. That call reads every record before ShowArchive makes the window. Meanwhile the channels, which acknowledge on this thread, get no attention. I plan to split the document's open into three steps: OpenForViewing does the checks and the refusals the user sees, on this thread; ReadForViewing reads the records into a vector and touches nothing else; FinishOpenDocument takes that read in. The middle step can then run on a QThread. The display flags are read before the worker starts, because the worker must never read the settings store. The document itself stays on this thread the whole time. I prefer this to a thread pool or a future because the worker can be a child of the app, and the destructor can find it there and wait for it.

The file, the document and the read result need somewhere to live, so they go in an ArchiveOpening held by a shared_ptr. Both the worker lambda and the finished handler capture it. The file name stays in m_openingArchives until ShowOpenedArchive runs, so a repeat request for the same file still waits. At start-up no station is running yet, so a flag set with a scoped rollback in SetUpStation keeps those reads synchronous. In that case OpenDocumentFile's return value still reports a refusal. On shutdown the destructor disconnects each worker and waits for it, so no window appears after the app is gone. Tests should check three things: a second request made during a read is ignored, a refusal returns false without starting a thread, and a file with no header is reported as not read.